The report's conclusions can disagree with the check tables and the pushover diagrams about which seismic code is in force and about the D.M. 1996 collapse verdict, because each part decides these its own way. The report should state the same code and ratio as the tables.

Right now the report's Ntc() treats only normativeCode == 0 as NTC 2008. The summary's IsNtc(), by contrast, tests normativeCode != 1, so any other code value would be read differently in the two places. The conclusions chapter also rebuilds the D.M. 1996 required factor inline as dmSafetyUltimate * 0.01 and falls back to the bare minimum when that is not positive. That copies the guard the summary and the limit-state code each keep separately. I want all of them to go through one shared answer. So Ntc() calls Ntc2008InForce(), and the factor comes from Dm96RequiredFactor, which returns 1.0 when the percentage is not positive.

With that, the sentence's ratio is simply Slot(15).minimum * required. For a zero or negative dmSafetyUltimate this gives the same figure as before, since the fallback multiplies by 1. A test should cover a zero and a normal safety percentage, plus a code value other than 0 or 1. It should check that the report's ratio and verdict match what PushoverCheckPassed and the tables report.